The daemon's main loop only sleeps while the connectivity and RGB status workers run. If either worker stalls, for example inside a probe or a service check, nothing notices: the LEDs freeze on stale state and the daemon carries on looking healthy. We want the main thread to detect when a worker stops making progress, so a stuck indicator is caught instead of silently misleading whoever reads the LEDs.

Right now runDaemon starts the connectivity, update-monitor and RGB threads, then loops on running.load() with a 200 ms sleep and joins the threads at the end. It never checks that the workers are still alive. The workers do have natural heartbeats: connectivityLoop pauses 5 s each pass, and rgbStatusLoop pauses 1 s after a status pass or 100 ms after an auth-state pass. So I give each worker its own atomic uint64 counter, which it bumps once per pass just before the pause. A Supervisor owns no threads. It holds pointers to both counters, and the main loop calls poll() on every 200 ms tick. Counters are simpler than asking workers to report health, and they need no locking.

In rgbStatusLoop the counter has to rise exactly once on every path. statusPass bumps it itself, and the auth-switch arms bump it before the 100 ms sleep. The paths that call statusPass then continue must not bump it twice. The counters are declared before the threads so they outlive them. Supervisor::stopping() runs after the loop exits so the shutdown join is not taken for a stall. Tests should check that poll flags a counter that stays still past its threshold, stays quiet while both advance, and raises nothing after stopping().